A project file with a misspelled member or an unknown top-level section loads with no complaint, so the typo silently does nothing. Likewise, an rt demo field's value that does not fit its type is never rejected and just gets truncated when written: a u8 of 300, or an i16 beyond its range. Unknown members and out-of-range demo values should both be reported as load errors, so mistakes show up when the project loads and not later at runtime.

Today LoadProject calls mxrt::ReadProject with only the doc, project and reader, and the runtime has no way to know which top-level sections the host reads itself. Checking for unknown top-level members would therefore flag the host's own sections as unknown. So the host is to expose its section names through HostProjectSections and pass them as ReadProject's new hostSections argument, which defaults to empty for other callers. The reader gains KnownMembers for the per-object checks. RtDemoSet also has a problem. It keeps every value in a single double and casts it to uint8_t, int16_t or int32_t when writing, and nothing ever checks the range, so wrong values get truncated without a word.

I split Field::value into an int32_t integer and a double real. ReadRtDemoValue reads u8 as 0..0xFF, i16 as INT16_MIN..INT16_MAX through I32's new bounds, i32 over its full range, and f64 as a real. Because the values are checked when the project is read, RtDemoSet can copy integer straight into i32 and real into f64, and narrowing to u8 or i16 can no longer lose data. The comment should say this guarantee exists. Tests should cover a u8 of 256 and an i16 of 32768 being rejected with a line, each type's boundary value being accepted and written byte-exact, and a host section such as pubsub not being reported as unknown.